The desktop's 系统 → 登录 menu opens a plain form with user, company and database boxes and takes whatever is typed as the new login. It asks for no password, the server never checks anything, and a user ID typed in the wrong case is kept as typed. Signing in again should go through a real sign-in dialog with a password. A refusal should be shown and leave the dialog open, so the user can try again or leave with Esc. On success the login should take the names the server gives back. Leaving without signing in must change nothing.

Today miLoginClick copies the host's login and passes it to AskLogin. That function builds a throwaway TForm with three edits, copies the edits back when the form closes with mrOk, and returns true. The handler then frees the controller, sets the login and goes on. Nothing verifies the user, so the status line and the log show whatever was typed. The cause is simply that this dialog has no idea of an attempt: it has no password field and nowhere to ask the server. I am dropping AskLogin and its declaration from the main window's files rather than adding a password field to it. The sign-in dialog now lives on its own in SignInDialog.h, and the menu calls AskSignIn with the login and an attempt.

The attempt has to be injectable. Otherwise the main-window test would need a running application server. So TDesktop holds a TSignInAttempt, which takes the login by reference and the password and returns an error text, empty on success. The desktop exposes it through SignInAttempt and SetSignInAttempt. A desktop built without a real way to sign in gets a default attempt that refuses with "此桌面不能重新登录", rather than one that quietly accepts anything. Because the attempt receives the login by reference, the server can correct the names, for example turning a typed "u001" into "U001". The rest of miLoginClick stays as it is: on success it frees the controller and sets the login. Extracting ConfiguredServer from ServerLink::Open probably lets the real attempt find the configured server without opening a link. The install helpers gain a demonstration password and AddUser for the scripted tests, and those need a look too.

The edge cases are a refusal, a retry, and leaving. On a refusal, Enter must leave ModalResult at mrNone so the dialog stays up, and Esc must then close it without touching the login. Company and database must come prefilled from the current login.

The test drives the dialog through the modal hook, using SimulateKey for Return and then Esc if the dialog is still open. It pins down several things. After a refusal and Esc the user stays WLANG. After a success the user becomes U001. The company edit is prefilled with "VRK". Exactly one login line is logged, only for the success. The status label shows the new user, company and database.